The printed results report ends at the last table row, with nothing under it to sum the results up. Callers want to give a short summary line, for example the count, the mean and the highest total, and have it printed under the last row. It should appear only on the last page and never stand alone on a page of its own. When the summary does not fit under the last row, the last row should move to the next page with it. A report with no summary should print as it does today.

Right now `layOutReport` walks the rows, adds up each row's height against `tableHeight`, and starts a new page in `firstRowOfPage` whenever the next row would overflow. `paintReport` then draws each page's rows, prints `texts::NoResults` when there are none, and adds the page number. Nothing reserves room after the last row, so I can't just draw extra text at the end: on a full last page it would run past the table area.

I'll give `ResultsReport` an optional summary string and store its measured height in the layout. I measure it with a bold 10-point font across the full area width, plus `pt(6)` of spacing, using the same `textHeight` helper the rows use. After the row loop, `used` still holds the last page's height. If the summary doesn't fit there, I add one more page start at `lastRow`, so the last row moves down with the summary. I could have put the summary on a page of its own, but that is the orphan the task asks me to avoid. The one exception is a last page that already begins with the last row. Moving that row again would gain nothing, so the new page starts after it, at `lastRow + 1`, and the summary goes to that page alone. With no rows at all, no break is added. On the last page, the summary is then drawn below whatever ends it, so the empty case advances `y` past the no-results text first.

The test should take the number of rows that fill page one, from a probe report, and try one row fewer, exactly that many, and one more. In each case it checks that the summary text appears only on the last page, that the last student number is on that page, and that as many student numbers are printed as there are rows.